The timer setup in this form hides its real intent behind a named constant, kFastest. It reads as if it were a tunable or shared setting, but it is just a 1 ms interval that means "as fast as window timers run". The timer specs should state the interval directly, with a short note on why, so readers see the actual values at a glance.

Right now kTimer1, kTimer3, kTimer4 and kScroll all take their interval from kFastest, which is 1. kTimer2 uses a literal 50 and kPress a literal 700. The named constant suggests the fast timers are linked and meant to be tuned together. Really each one just wants the smallest interval, and that value is only "fastest" because window timers cannot tick any quicker.

I'll drop kFastest, write 1 straight into each spec, and put a single comment above the group saying that 1 ms means they tick as fast as window timers run. That way all six specs read the same, with a literal interval each. I'll keep the comment rather than leaning on the literal alone, so nobody later "fixes" 1 into a bigger number.

The enabled flags and the other intervals stay exactly as they are, so there is no change in behaviour. I still need to check that nothing else in this anonymous namespace uses kFastest before I remove it. There is nothing new to test beyond a clean build.

I'm also adding the include for string_view, probably for code elsewhere in this file that needs it.